The simulator's transcript carries its own byte escaping and its own low-level file handling: opening for append, looping over partial writes, retrying on interrupts, closing. The connection trace now being added to the encoder link needs the same escaped text format and the same whole-line appending to a log file. A second copy would let the two logs drift apart in format or in how they write. I want the transcript to use shared code for both. Its file format, its password redaction and its error message on a failed open must stay as they are.

Today `Transcript::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and keeps the raw descriptor in `fd_`. The destructor closes it. `record` builds the line, adds `'\n'`, and loops over `::write`. It retries on `EINTR` and gives up on any other failure or a zero-length write. The comment explains the point of doing it this way: one write per line, so with `O_APPEND` a line lands whole even if another process appends too. The byte escaping lives in `escapeTranscriptText`, declared in the header. It writes CR, LF, TAB, backslash and the double quote as escape sequences, and every other byte outside 0x20..0x7E as `\xNN`.

The encoder link is gaining traced serial and socket wrappers that write a trace. That trace will need exactly this escaping and this append-only line writing, so both belong below the simulator. I could have the link code call `escapeTranscriptText` from `sim`, but that would make the link layer depend on the simulator. Escaping wire bytes is a protocol concern and appending lines to a file is a platform one. So the transcript should use the escaping from `protocol/wire_bytes.h` and an `AppendFile` from `platform/append_file.h`. It then holds a `std::unique_ptr<AppendFile>`, and the hand-written destructor goes because the owned file closes itself. `open` passes a reason string through and keeps the message text "cannot open the transcript <path>: <reason>".

Several things need a check in the shared pieces. `escapeWireBytes` must produce exactly the format the transcript produced before: the same five named escapes and lowercase two-digit hex. Otherwise existing transcripts and anything that reads them change. `AppendFile::open` should keep `O_APPEND`, `O_CLOEXEC`, creation with 0600, and an errno-based reason. `appendLine` must add the line end itself, since `Transcript::line` returns the line without one. It must also keep the single-write, `EINTR`-retrying loop, so lines from concurrent writers stay whole. Its false return has to cover the same write-error and zero-length-write failures the transcript reported before.

Removing `escapeTranscriptText` from the header means every caller and test of it has to move to the new name. I need to search the project for those uses. The header now includes the append-file header in place of the declaration, and the private constructor takes the file pointer. Since construction only happens inside `open`, nothing else should be affected. The redaction path in `record` stays as it is.

Tests should pin down three things. First, the escape output for each special byte and for bytes at the edges of the printable range: 0x1F, 0x20, 0x7E, 0x7F and a high byte. Second, that one `record` call appends exactly one newline-terminated line to an existing file without truncating it. Third, that opening in a missing directory returns null with the expected message prefix. A check that a created transcript gets mode 0600 would also guard the permissions.